When the program folder's script store is missing, connecting to an older database still "upgrades" it. No script runs, yet the data is stamped as current. The connect should instead stop with a clear message to reinstall Tarnwick QRV, so the data is not left silently un-upgraded.

In checkAtConnect, when the data revision is behind and an upgrade is allowed, the code first sends the "...Updating database to revision" status. It then builds a db::scripts::ScriptStore from request.programFolder and passes scripts.lookup() to structure::UpgradeDataVersion. If the store is absent, the lookup probably finds nothing. UpgradeDataVersion then runs no scripts, but it still seems to move the revision forward, and the next ReadDataVersion reports the data as current. I check for this before the upgrade with scripts.isAvailable(). If the store is missing, I tell the user the folder path with native separators and return false, the same way the [1005] case refuses.

I move the status message after the check so the user is not told an update is starting when it will not. Refusing to connect is better than handling missing scripts inside UpgradeDataVersion, because the cause is a broken installation and the user cannot work around it. A test should remove the script store, connect to an older database, and confirm three things: the message appears, the connect fails, and ReadDataVersion still returns the old revision.